The refresh benchmark times only the full refresh tick, so when it gets slower we cannot tell whether the row ordering step or the rest of the refresh is responsible. We want a separate measurement of the ordering step alone, on realistic rows from a refresh, for both ungrouped and grouped-by-app modes. That lets ordering cost be tracked and tuned on its own.

BM_Refresh sets up a ScriptedSystem, populates it, and runs the whole refresh, reporting rows and pathCalls counters. Ordering is buried inside that. To isolate it, I add a second benchmark that warms the state the same way: populate, build an AppState, set groupByApp from the second argument, and run RefreshTick 20 times. Then I call buildRows on state.scratch.activities with the state's groupByApp, imagePaths and the system. That gives rows in the order they come out of the build, which the comment expects to be pid order, rather than an already sorted list. Sorting an already sorted vector would understate the cost. This needs the row_order and row_builder headers.

Each iteration has to sort fresh input, so I copy the built vector into the working one with timing paused. I do not time the copy because it is not part of ordering. I sort with the state's current sortColumn and sortAscending so the benchmark matches what the app does. DoNotOptimize on rows.data() keeps the result alive. Pause and resume add their own overhead, but at 1000 processes the sort probably dominates. I register the benchmark with the same argument names, 1000 processes grouped and ungrouped, in microseconds.